The tests for corner drops, splitting, rejoining, whole-column and derived layouts have grown into many small cases. Each repeats its own setup and checks only some of the fields. A reader cannot see at a glance how each corner maps to a layout and region. Some results are only half-checked: the name, tree or emptied app assignments are asserted for one case and skipped for its siblings. I want these tests regrouped by behaviour, with the same full set of checks on every result. Each behaviour should still be covered, so the suite stays short, readable and hard to weaken by accident.

The CornerLayout tests are spread over six cases today, and each asserts a different subset. ThirdsBecomeTheirStacks checks id, name, tree and region for the top-left drop but only id and region for bottom-left. Only the halves case asserts that the apps are empty. NoFullHeightRegionKeepsLayout loops over corners with its own small expectedRegions array. WithoutCurrentLayoutGivesQuarters checks only regions for corners 1 and 2. All of these are the same question asked with different inputs: given a current layout (or none) and a corner, which id, name, tree and region come back, and are the apps cleared? That shape suits a table.

I will put those inputs into one DropsOnEachCorner case. Each row holds the current layout id (null means no current layout), the corner, and the expected id, name, tree and region. Every row then gets the same five assertions, including apps.empty(). A SCOPED_TRACE carrying the current id (or "none") and the corner makes a failing row identifiable. The thirds rows need the expected tree from BuiltIn("thirds-left-stack") and BuiltIn("thirds-right-stack"). The halves row needs the literal custom tree C(0.5, R(0.5, L(0), L(2)), L(1)). The quarters rows keep the mapping of corners 0 to 3 onto regions 0, 2, 1, 3, with a comment saying why the layout stays. A struct array beats parameterised tests here: it keeps the expectations side by side, and the rows stay readable even with NodeRef members.

Some behaviour depends on a modified catalogue rather than on the corner, so it does not fit the table. The adjusted-stack case and the adjusted-quarters case do fit together. Both tweak a tree in a copy of BuiltInLayouts() and check that CornerLayout takes the catalogue's tree, so I will join them as TakesTheCataloguesAdjustedTrees. The column split must still come from the current layout (1.0 / 3.0) while the stack keeps its 0.7 split. With no current layout, the root ratio of 0.4 must come through. The empty-catalogue fallback to built-in quarters sits naturally alongside these.

The other groups get the same treatment without tables. The SplitRegion tests become one case covering the custom row split of halves, with both the second and first new region. It also covers the "full" split that is recognised as halves, and the failures for a missing region and for no free region number. The RejoinRegion negatives, the invalid duplicate-region tree and the built-in and user-layout identity cases fold into RegionTakesOverItsParent. The halves/region-7 pair and the out-of-range WholeColumn inputs, including NaN, become short loops that stream the value on failure. In WholeColumn I will move the single-region column and the rejections into the first test and keep the topmost/lowest-number rule on its own. DeriveLayout's three results go into a small table of id and name, so apps.empty() is asserted for all three rather than two.

The one edge to watch is that merging must not drop a behaviour. After regrouping I need to confirm that the invalid-tree rejoin, the NaN and out-of-range column positions, the empty-catalogue fallback and the first/second choice in SplitRegion each still have an assertion. The helpers C, R, L, MakeLayout and BuiltIn stay as they are.

Afterwards the test should pin down the full result of every corner drop: id, name, tree, region and cleared apps. It should also pin down that adjusted catalogue trees are honoured, and that every rejection path still returns nothing. A regression in any one field for any one corner should then fail with a trace naming the case.